When the database server restarts while the application keeps running, the connection object stays dead. Every later query fails with a store error until the whole program is restarted, even though the server is back within seconds. A read, or the start of a transaction, that meets a lost connection should quietly get a fresh connection and try once more, so that a routine server restart does not take the application down. Genuine statement errors must still surface as before. So must anything that cannot be repeated without risk: work already inside a transaction, or a read that has already handed out rows.

Right now the constructor opens the database once through the dialect, runs the session statements, and cleans up if that fails. After that nothing ever reopens it. Once the server goes away, prepared() hands out cached queries bound to the dead connection, run() fails, and every rows() or transaction() call throws a ServiceError from then on. The error only ends when the object is rebuilt. So the need is a way to reopen the same connection. That means the StoreLocation has to be kept as a member, because the constructor only sees it as a reference. The open logic, meaning the open() call plus the session statements, moves into one place that both the constructor and the recovery path use. The constructor keeps its catch that closes and removes the database.

For recovery I want a narrow check, reconnectAfterLoss(). If usable() says the connection still answers, the failure came from the statement itself, and repeating it would only fail again or hide a real bug. So it returns false. Otherwise it drops m_statements, since those queries belong to the old connection, closes, and calls open() again. A ServiceError from that attempt means false, so the caller rethrows the original error. On success it clears m_failed so the object counts as healthy again.

The harder question is where to retry. I could put it in run() and cover every statement, but writes are not safely repeatable: the server may have applied an INSERT before the link dropped. So I limit it to two places. rows() retries only when m_inTransaction is false and no row has been delivered yet. A callback that has already seen rows may have acted on them, and running again would hand them over twice. Inside a transaction, everything done so far died with the old session, so retrying one statement there would be wrong. In transaction() only the BEGIN is retried, because nothing has happened yet at that point. Any failure after BEGIN still rolls back and passes on as before. There is exactly one retry: a second failure propagates. The header comments need updating to say this, and the transaction comment should stop naming BEGIN IMMEDIATE, since the begin statement comes from the dialect.

Tests should pin down four cases. A rows() call after the server connection is killed returns the right rows. A rows() failure inside a transaction propagates without reconnecting. A statement error such as bad SQL on a live connection is not retried. A failure after rows have been delivered does not call onRow again for the same rows. A transaction started after a restart should also begin and commit normally.